When a measurement is pressed right after the instrument's link comes up, while its first handshake is still running, the reading goes out at once. It is then computed with whatever the document still holds from an earlier instrument, not with this instrument's correction and reference data. Today only a handshake asked again after it gave up holds a press back. A press should also wait for the link's first handshake. The settings a reading was asked with should stay with it through resends and a second step. The UI should be able to show that a press is waiting for the handshake.

Right now `CRequestLine::Ask` takes family, command, params, resends, `referencePass`, `firstStepHeld` and `awaitHandshake`. The link's `startPress` passes `m_handshake.RunsAgain()` as that last flag, so only a handshake asked again parks a reading in `AwaitingHandshake`. A press made during the first handshake is sent straight away. The log line in `make` also says "handshake asked again", which is only half the story. The settings a reply is computed from come from the link's `askedWith()`: the press on its way, or the document's settings now. Nothing on the request itself records them. So when `requestTimedOut` resends with `was.resends + 1`, or the second step of a reading is asked, the settings are looked up again instead of being carried along.

I will put an `AskedWith` field in `LinkRequest` and make it a required parameter of `Ask`, placed right after params. Every caller then has to say what the reading was asked with, and a default cannot quietly stand in. `Ask` stores it in the record. The resend in `requestTimedOut` passes `was.with`. `askNextStep` takes the first step's request and passes on its `with`. That makes `askedWith()` unnecessary. I prefer this to keeping the lookup through `m_pPress`, because a resend belongs to its request, not to whatever the link's state is when the time-out fires. `startPress` switches to `m_handshake.Runs()`, so the first handshake holds a press back too. The log text becomes "handshake on its way".

To let the UI know, I add `AwaitsHandshake()`, which checks whether any request is in `AwaitingHandshake`. The link then reports changes through a `pressWaitsForHandshake` signal after `HandshakeOver` in both the ended and failed paths, and after a press is sent. Cases I still need to check: a waiting request has no time-out of its own (due -1), and its reading time-out starts only once it goes out. A handshake that gives up must still release the request. The signal must also drop to false when the press is given up or the link is lost, and those paths still need a look.

Tests should cover four things. A press made during the first handshake waits and `AwaitsHandshake` is true. It goes out on `HandshakeOver`, with its time-out counted from then. A resend and a second step keep the original `with` even if the document's settings change in between. The signal toggles exactly once each way.